Putting a stack of paper scorecards into the Add Score window is slow. Each hole's fairway and green ticks need the mouse. Strokes of ten or more are awkward to type. The hole's par isn't shown as it is on the card. The Player box comes late in the tab order. Pressing Enter to take an entry from an open list can also press the window's default button, and Escape throws away a half-typed card without asking. A whole card, and then the next, should go in from the keyboard alone, with nothing lost by a stray key.

Today each hole in the Add Score window is a small line edit with two tick boxes beside it. The f box is coloured red for fairways and the g box green for greens. The edit selects all on focus and calls HOLE_Change on every text change. Nothing on the hole box reacts to any key except the digits it receives. Reaching the ticks means using the mouse or tabbing through two extra controls per hole, eighteen times per card. The label above says what the colours mean but not how to work from the keyboard, and the par of each hole appears nowhere.

I will watch the eighteen HOLE edits with an event filter on the window and not subclass the line edit. The boxes are built by a shared box() helper, and HOLE_Change and selectAllOnFocus already hang off them. A filter keeps all of that untouched. F toggles f[h] and G toggles g[h], and both keys are swallowed so the stroke text stays as it is and focus does not move. Strokes of ten to nineteen get a two-key form: + puts a provisional "1" in the box, and the next digit makes it "1x". I set the "1" under a QSignalBlocker so HOLE_Change does not act on a half-typed value. The final "1x" goes through unblocked so the normal handling runs. Probably HOLE_Change moves on after a stroke, which is why plain typing of "12" isn't enough, but I still need to check that it treats "10" to "19" the same way.

The edge cases are in the pending + state, kept as m_tens (the hole) and m_beforeTens (its old text). If something other than a digit follows, the box quietly goes back to what it held and selects all. Escape and Backspace are consumed there so they cancel the + and nothing more. Any other key passes on. If focus leaves while the + waits, the old text comes back as well. Keys with modifiers other than Shift or the keypad pass through untouched, so shortcuts still work. Shift matters because + is shifted on many layouts.

For the par, I load the pars of all courses once in form_load, keyed by lower-case course name, and fill a tiny label above each box whenever the course text changes. The hole box shrinks a little and moves down to make room. An unknown course clears the labels. The Player label gets an accelerator and the player box as its buddy, and a hint line near the top plus a tooltip on each hole box explain the keys.

Two things belong to the shared Window class and need changing there too. Enter was bound through QShortcuts, which fire before an open combo list can take the key, so picking a player could also save. I will handle Enter in keyPressEvent instead: a focused button gets priority, then the default button. Closing will first ask a virtual okToClose. Here that asks "Discard this card?" with No as the default when hasUnsavedHoles finds any hole not empty and not "0". It only asks while Command54 is visible, which I take to be the add mode rather than the correction mode.

Tests should enter whole cards by keys only, many times over, and check the stored strokes and ticks, including a +digit hole. They should show that Escape on a typed card asks before closing, and that Enter in an open list only picks the entry. They should also cover a + abandoned by another key or by leaving the box, where the earlier value comes back.